Every control that gets even one async handler carries a slot for every async event kind. That is a block of 128 bytes, yet a control usually has only one or two handlers. Across a session's many controls this adds up. The store should cost in proportion to the handlers actually assigned. Behaviour must not change: each kind answers its own latest handler, replacing a handler keeps only the new one, clearing one leaves its kind unassigned, and a kind never set reports nothing.

Today FAsyncEvents is a lazily made std::array with one TKVAsyncEvent per kind, KVAsyncEventCount of them. AsyncEvent indexes it directly. SetAsyncEvent skips making the array when the first handler is empty, but once the array exists every kind costs a slot. The header comment I plan to write puts that block at 128 bytes, while a control has one or two handlers if any. I want to replace the array with a lazily made vector of (kind, handler) pairs. A linear search over one or two entries is as cheap as indexing. Dropping the lazy pointer altogether and embedding a vector would make every control larger, even those with no handlers, so the vector stays behind the unique_ptr.

The semantics have to stay exact. Setting an existing kind overwrites its entry in place. Setting it to null erases the entry, so the list holds only assigned handlers. Setting a null handler for a kind that was never set must not allocate and must not add an empty entry. AsyncEvent returns the static unassigned handler when the pointer is null or the kind is missing. A kind that was cleared and is then set again gets a fresh entry at the end. Order in the vector doesn't matter for lookup. Dispatch in table order is probably driven by kind elsewhere, but DoOnAsyncEvent and anything that iterated the array still need a look.

The test should set handlers out of kind order, then replace one, clear one, and clear a kind that was never set. For each case it checks that the kind is assigned exactly when a handler is expected, and that calling it runs only that handler. It also covers a kind never touched, and setting a kind again after it was cleared.